Every icon that LoadIconW loads keeps a decoded copy of its picture in a map keyed by the icon's handle. DestroyIcon never clears that entry, so a program that loads and destroys icons again and again grows its heap without bound. The GDI icon should be the only holder of its pixels, and destroying it should give its memory back. Tests that look at a loaded icon should judge it by what it actually draws, not by a side record. There should also be a check that repeated load and destroy cycles leave the heap about where it started.

Today LoadIconW decodes the best image of the group and builds the GDI icon from the pixels and the inverted mask. It then moves the decoded Picture into State().icons, keyed by the handle. IconPicture looks the picture up again for tests, and it returns null once gdi::IsIcon says the icon is gone. Nothing ever erases the map entry on DestroyIcon, and only ResetIcons clears it. So each load leaves behind a full Picture with rgb and opaque vectors. The map exists only so tests can ask for width, height and bitsPerPixel.

I could hook DestroyIcon to erase the entry, but that keeps a second copy of every icon's pixels for as long as the icon lives, only to serve tests. It is simpler to drop the state completely: no IconState, State, ResetIcons or IconPicture, and LoadIconW just returns what gdi::CreateIconFromPixels gives. Callers of ResetIcons, probably a fixture reset, still need a look. The tests that used IconPicture switch to a support helper, DrawnIcon, which draws the icon and reads back an IconImage with width, height, rgb and opaque. That costs the bitsPerPixel checks, since a drawn result has no source depth. The size, colour and mask checks still pin down which image of the group was chosen.

For the leak itself I want a test that measures the heap. HeapInUse uses __sanitizer_get_current_allocated_bytes when the sanitizer runtime supplies it, declared weak so the plain build still links. Otherwise it falls back to mallinfo2's uordblks plus hblkhd, since a sanitizer replaces malloc and mallinfo would miss its allocations. The test runs 500 load/destroy pairs of IDI_APP and expects growth under 16 kB. Each picture is some 5 kB, so a leak would show up as megabytes, while allocator noise stays well under the bound.

Trace recording would grow the heap on its own as lines pile up. So I call board::trace::StopRecording around the loop and StartRecording after it, and check the number only once recording is back on. The loop also asserts that every DestroyIcon succeeds, so a failed load would show up there too.